The automation bridge hard-codes the page-side object name `__ovrasoundAutomation` in the scripts it injects, and the `/mcp` path is hard-coded in several places. If either name changes, the scripts and URLs drift out of sync. These names should each be defined once and shared.

Right now `automation_script` builds its text by starting from the literal "window.__ovrasoundAutomation.run(". It then appends the id, the JSON-quoted name and compact arguments. `abandon_script` returns "window.__ovrasoundAutomation.abandon(" plus the id. The page script has to expose exactly that global name, and nothing ties the two together. The MCP endpoint path has the same problem: it is spelled out in `endpoint_url` and again in `automation_info`. My plan is to have all of these read shared constants from base/facts.h, `facts::AUTOMATION_OBJECT` and `facts::MCP_PATH`. The header comments in the bridge header will then describe the object generically instead of naming it.

The constant is probably a `string_view` or `const char*`. Either way, I start from `std::string("window.")` so the concatenation stays in `std::string`, and I wrap `MCP_PATH` the same way. The generated text should stay byte-identical to what it is today. A test should pin the exact strings for `run` and `abandon` with a sample id. Whatever page-side code defines the object should still be checked to confirm it uses the same name.